Printed lists and reports sometimes show texts cut off or spilling past their columns. The cause is the font actually used: the named face ("宋体") may not be installed, and then something else gets printed. Printing should pick one dependable font across all jobs, so that column widths stored in layouts hold their texts.

CPrintJob::PointFont builds its font straight from the family name "宋体" and then sets pixel size and weight. Where that family is not installed, Qt quietly substitutes another face. That face's glyph widths may not match what the stored layout widths were sized for, so headings and cells can run past their columns. The layout item code has the same weakness in KvFontOf, which either takes the face name as given or falls back to a default QFont. I want both paths to go through one shared KvPrintFont helper that resolves a requested face into the font actually printed with. Then the list job, layout items and point fonts all agree, instead of each patching the fallback on its own.

Here I only swap the construction and keep the pixel-size and weight logic. KvFontOf also has to handle an empty face name, which the helper should cover. A test should open the sale detail's stored layout and fill each column with typical values. Using the job's body and heading fonts, it checks that every text fits its column within the insets and that the columns fit between the margins.